Window centring is split between the window-order module and the screen-placement module, and callers reach into both to centre a form and keep it on screen. Centring should sit in its own home, and keeping a window on screen in its own as well, so each concern is clear and callers depend only on what they use.

Today TForm1::showEvent centres the main form once, guarded by m_centred. It calls WindowOrder::centreOnDesktop and WindowOrder::centreWhenFramed, then ScreenPlacement::keepOnScreenWhenGrown, because options mode can grow the window to the right past the monitor's edge. TForm2::showHelp makes the same three calls. The trouble is that centring is a placement concern, yet it lives with window ordering. The "keep on screen when grown" watcher is mixed in with the geometry helpers such as outerGeometry. I am moving the centring functions, isCentring included, into a Centring namespace. The keeper goes into ScreenKeeper. ScreenPlacement stays for the plain geometry queries.

This file still uses window ordering for other things, so it keeps the window_order include. It swaps screen_placement for screen_keeper and adds centring. TForm2 drops window_order altogether. The behaviour should not change. The tests only need the new names. They should still check that a growth during centring stays on screen, that a user's move ends the centring and stands, and that the help window is centred on its first showing only.